The folder tree, tray and result-sink helpers each take the whole main form, although they only use the window and a few of its controls. That ties them to the form, so they can't be built or tested alone. Each should depend only on what it uses. Also, when shut-down cancels an open New Link dialog, no link should be added afterwards.

Today FolderTree holds a FormMain reference and reaches everything through it, for example m_form.TreeViewFolders for filling, toggling images and redraw. It also disables the form while the New Link dialog's event loop waits. Tray reaches back into the form too: m_form.folders().newLinkOpen() and m_form.views().filterTick(). That makes the helpers and the form depend on each other. I'll split what they use into two parts. The window becomes a plain QWidget, used for state, show, close and disabling. The controls (the tree view, TextAND, mPopupSys, popupMenu, isForeground) become a MainControls struct. FolderTree and WindowSink take both. Tray also takes a const FolderTree& for the New Link check. Instead of calling into the views, Tray emits a ticked signal, and whoever builds the window connects it to the filter tick. The form's constructor has to pass these pieces, which still needs a look.

The edge case is shut-down. closeNewLink cancels the dialog, and then the wait in the add-link path probably returns as if the dialog had been answered. I'll add an m_closed flag that closeNewLink sets, and the add path will check it so it doesn't touch the folder list or a tree that is going away. A test should build FolderTree from a bare QWidget and MainControls. It should also open the dialog, call closeNewLink, and check that no persistent or skip link was added. For the tray, a test should check that clicks on the icon do nothing while the dialog is open.